Opening the koujyo input form, or checking a record before writing rows, only reads the store, but these reads still go through writable access to MainDList. Now that any writable access marks the store as changed, each of these reads makes the store look edited. The cached record groups are then rebuilt for no reason, and a read is hard to tell apart from a real change. Looking up the element that a pick names, and reading a record, should leave the store's change state alone. Only a real write should count as a change.

KoujyoElem checks the record index, then takes MainDList[pick.MainIdx] as a mutable MainDRec. It picks one of Areas, Lines or Dots with an if/else chain on Symbols(selSrc) and buiCode, checks the element index and returns a mutable pointer. The form's constructor calls it only to feed fillItems. WriteKoujyoRows reads rec through non-const MainDList[...] just to compare ZumenNo and Status. Every access that may write the store now gives it a new version, so each of these counts as a change. StoreGroups compares the version and remakes the groups.

I want a read-only lookup, KoujyoElemToRead, that goes through const access (MainDList.at) and returns a const ElemRec*. KoujyoElem stays for callers that write. I move the choice of list into one helper that returns a pointer to member, QList<ElemRec> MainDRec::*, the same form ElemOf and ForEachDrawnElem already take, so both functions use the same selection rule. The rule must not change. Non-symbol picks with buiCode other than 25 use Lines. Symbol picks under 8 or 12 use Dots. Everything else uses Areas. Written as early returns in that order, it matches the old chain.

The writable function first calls the read-only one for all the bounds checks. It touches MainDList non-const only once it knows the indexes are valid. So an emptied pick or one outside the store returns nullptr without bumping the version. The cost is choosing the list twice, which is cheap. In WriteKoujyoRows I switch the record read to at(). The later KoujyoElem call there is a real write and stays writable. The constructor switches to the read-only lookup, which means fillItems has to accept a const ElemRec*. That still needs a look, as does whether KoujyoTuplePositions and the other readers already take const. The header gets the new declaration next to KoujyoElem.

A test should record MainDList.Version() before the form is opened and before the read-only lookup, and check that it is unchanged after. It should check that both lookups return nullptr for a negative or too-large MainIdx or ElemIdx, and that the version is unchanged in that case too. It should check that each selSrc/buiCode combination picks the same list as before. Finally, it should check that KoujyoElem with a valid pick still returns a writable element and does bump the version.